Notes that a MusicXML file marks as not printed are now kept as notes with their pitch, time and sound, but drawn with nothing. In the layout's staff chords, such a note still counts as part of the chord, so it can take room and push the notes that are drawn. It should leave the chord unless annotations stand just before it, because those are drawn where that note stands.

Step 1 of the chord layout, drop_shared_rests, only ever removes rests. `drop` starts false, and the inner loop runs only while `rest.note->get(xrest)` holds. There, a rest leaves the chord when another note is at most TIME_TOLERANCE longer, unless both are forced with different stems. A non-rest entry is never dropped. An unprinted note, which is pitched with the blank head and no stem, therefore stays in the chord and shapes it: stem side, head columns and the shifts of neighbouring notes. Yet it draws no head, ledger lines or accidental. The cleanest place to remove it is this step, which already takes entries out of the chord and handles `pending`. So I start `drop` as `unprinted_note(rest.note)`, using the declaration from ge_services.h. Because unprinted notes are never rests, the rest loop leaves that value alone.

The exception is annotations. If text parameters or lines stand before the note, they are drawn at its place, and dropping it would misplace them. carries_annotations walks `xback` using effective_kind. It stops with false at the previous NOTE or at ENDSYST, and returns true at the first TPARAM or LINE. I still need to check what a chord made only of unprinted notes becomes. Tests should cover three cases. First, a drawn note keeps its position next to an unprinted second. Second, an unprinted note preceded by a text parameter stays in the chord. Third, a LINE before the previous note does not count.